When a list or pack download stalls, whether after a few bytes or before any header arrives, confirming Cancel in the internet dialog does nothing until the transfer times out. The user waits a long time for no reason. A confirmed cancel should end the stalled transfer at once, as a cancelled request.

Today cmdAbbrechen_Click only sets m_cancelRequested when the user answers Yes. The request stops only when a later progress event sees that flag and the handler answers Cancel. A stalled transfer raises no further progress event, so nothing reads the flag until the time-out ends the request. I'll turn the confirmation test around so that No returns early. After Yes, I set the flag and also call cancelRunning on m_wisp. That call ends the running list or pack request with error 2 right away, and it keeps a list or pack that was already read whole.

There is a race. A new request can start after the cancel was confirmed and before its first progress event, so the running request I cancelled is no longer the current one. To cover that, waitFor calls client.cancelRunning whenever m_cancelRequested is set, on each pass after processEvents. Tests should stall the list or the first pack after a few bytes, and the first pack with no header at all, confirm Cancel, and check that the request ends as cancelled long before its time-out.